Every save path that would write over an existing file builds its own "already exists, replace it?" question. The text, icon, buttons and default button can drift apart between dialogs. Exporting trend data to CSV is one of these paths. The question should come from one shared place so every overwrite asks it identically.

Today `CSVClick` gets the file name and checks `QFileInfo::exists`. If the file exists, it joins `TrendRecordingText::AlreadyExists`, a `'\r'` and `ReplaceQuestion` into a question. It shows that as a Warning with Yes and No, and returns false on anything other than Yes. `TrendRecordingCommands::saveAs`, monitor setup saving, the status event log, project Save As and report output each repeat this with small differences. The monitor path, for one, uses its own `AlreadyExists` text. I put a single `IPrompt::confirmReplace(fileName, defaultButton)` next to `confirm`, built on `show`. Its text is "<fileName> already exists!\rDo you want to replace it?". A free helper would not fit as well: `confirm` already lives on the prompt, and every caller already holds one.

The default button matters. The CSV export and trend `saveAs` passed none, so the parameter defaults to `PromptButton::None`. Project Save As and report output keep `PromptButton::No`. Once both trend callers switch, the `AlreadyExists` and `ReplaceQuestion` constants under `TrendRecordingText` are unused and can go. `ReportOutput::overwriteQuestion` can go too, though its header declaration probably needs removing as well. A test with a recording prompt should pin the exact text, the Warning icon, the Yes|No buttons and no default. It should also check that declining returns false without calling `m_csv.write`.